Two benchmark programs each carry their own private copy of the same median-timing helpers, a Median function and a MedianMicroseconds wrapper over a steady clock. Timing should come from a single place so that both benchmarks measure and report calls the same way and cannot drift apart.

Right now this benchmark, which maps the bundle read-only the way the host does, defines Median, which sorts a copy and takes the element at size/2, and MedianMicroseconds, which runs a std::function `runs` times and records each duration in microseconds on std::chrono::steady_clock. The content-server benchmark has the same two functions word for word. I'm moving them into a shared header, median_time.h, that both files include, and deleting the local copies. That also lets me drop the <chrono> include and the Clock alias here. Other callers of Clock in this file probably don't exist, but I should check before deleting the alias.

<algorithm> stays, because BigEndian or other code may still use std::sort or similar. <functional> should probably stay too if the code still uses std::function. The shared header has to keep the exact semantics. For even counts the median is the upper middle element, not an average, and an empty vector is still undefined. Keeping that behaviour keeps the reported numbers comparable with earlier ones. The helpers must not clash inside the anonymous namespace. A small check should pin down that Median of an odd and an even sample returns the element at size/2.